When the app runs in high-contrast mode, an unchecked toggle switch still draws its track as faint, semi-transparent window text. That track can be hard to see against the background. In high contrast, an off switch should have a clearly visible track that matches the raised-contrast borders used elsewhere in the app.

Today ToggleSwitch::paintEvent picks the track color from the palette. It uses Highlight when the switch is checked and WindowText when it is not. For the unchecked case it sets the alpha to 0.35, which gives a soft grey track in normal themes. In high-contrast mode that faded color probably falls below the visibility target. The theme code now sets Mid to a border shade meant for 3:1 against both the window and the fields. The switch should use that shade for its off track rather than a faded one.

I check the high-contrast flag through colors::shades(). This is the same shades object the theme sets before it applies the palette, so the palette-change repaint already sees the right flag. When the switch is unchecked and high contrast is on, I take QPalette::Mid at full opacity. Otherwise the old 0.35 alpha path stays as it is. The checked case is not touched, because Highlight is already raised in high contrast. A test should check the track color of an unchecked switch with high contrast on and off.